The test helpers that describe BMP, GIF, PSD and JPEG files to generate use "Spec" type names. This reads like a format specification rather than a description of one file to build. The names should say what they are, with no change to the bytes produced.

Today `WriteSolidBmp` fills a `testing::BmpSpec` with width, height and `height` rows of `width` pixels of one colour, then passes `EncodeBmp(spec)` to `WriteBytes`. The same pattern appears in the picture-folder helper and the saver window test setup, and the seed generator also fills a `BmpSpec`, with rows of varying pixels. The seed generator also uses the GIF and PSD counterparts, and `EncodeJpeg` takes a `JpegSpec`. The problem is only the name: "spec" suggests a normative specification, when each value is really a recipe for a single test file.

I am renaming each type to a `...Recipe` name and the local variables from `spec` to `recipe` at every use site. I could keep the old names as aliases, but that leaves two names for one thing, so I would rather move every caller at once. Aggregate initialisers such as `GifRecipe plain{11, 7, palette}` depend only on field order, which I am not changing. No test needs new assertions. The existing suites should build and produce the same encoded files as before.